While composing, and especially when picking the best of several candidates, the main window freezes: it stops repainting and its timers stall, because the work and the waits block its thread. The window should keep painting and ticking while it shows the wait cursor. It should still hold back clicks and keys until the command finishes, so commands run in the same order as before.

Today QtSleeper blocks the window's thread for the whole wait with the wait cursor up. Composing, including every candidate of compose_best_of and the listener's made(), runs in place on that thread too. So the window cannot paint, and its timers and queued calls starve. I want the work to leave the window's thread. The window should keep its event loop running but leave user input queued, so the command still behaves exactly as it did after a blocking wait.

I'll add a WorkRunner abstraction and a QtWorkRunner adapter. The adapter runs the work on a thread of its own and joins it before run() returns. Meanwhile it runs the event loop without user input and shows the wait cursor. QtSleeper changes the same way.

Joining before run() returns keeps the command synchronous, so no callers need re-entrancy handling. Keeping the runner behind an interface lets tests pass one that runs the work in place. When CommandServices has no runner, the work also runs in place.

The add_real_adapters wiring needs a runner entry, and WindowServices gets a runner slot. A test should pin down two things. First, the work brackets the composing and made(). Second, no message box, file or player call falls inside those brackets, and the order of the remaining calls stays as it was.